The article popup beside a hovered day number stays on screen when the pointer leaves the owner's window, or when that window is hidden or deactivated. It then floats over other windows, showing text from a page no longer visible. It should disappear by itself in those cases.

Today CDlgPopup::create only sets the popup's point size and geometry with popupGeometry and setGeometry. The owner creates, shows and destroys it, and it does so on mouse moves inside its window. When the pointer leaves that window, or the window is hidden or loses activation, no move reaches the owner. Nothing removes the popup, so it lingers. Tracking this in every owner would mean repeating the same logic, so I let the popup watch its own owner. In create I install an event filter on ownerWindow when one is given. In eventFilter, a Leave, Hide or WindowDeactivate removes the filter, hides the popup and calls deleteLater.

One edge case: the popup sits beside the number. Moving onto it can raise a Leave on the owner, and that is not a real exit. So for Leave I first check whether QCursor::pos() lies inside geometry(). Since the popup is a top-level window, that geometry is probably in global coordinates, which still needs a look.

I still pass events through to QWidget::eventFilter, so nothing is swallowed. The owner may also delete the popup itself. Both paths need a look to make sure they don't double-delete or leave a dangling pointer in the owner. The header needs the override declared and its comment updated.

A test should show an owner and popup, then send Leave with the cursor outside, and separately Hide and WindowDeactivate. Each time it should check that the popup is hidden and deleted. It should also check that a Leave with the cursor over the popup keeps it.